When a peer opens a connection and sends a complete, authorized request, and then opens many more connections from the same address that send only half a request head, the server can drop the complete request. This happens when all of these connections are accepted in the same pass of the event loop. The per-peer limit on unfinished request heads should only shed connections that are actually unfinished. A request that has already arrived in full must still get its normal answer, here a 200 for GET status with the right bearer token.

The existing door tests cover half heads that fill up one peer's allowance. `SixtyHalfHeadsDoNotKeepARequestWithTheTokenOut` checks that one peer keeps at most eight unfinished requests, the newest ones. Those tests drive connections through the normal flow, so the server's event loop probably runs between connections and reads each one before the next arrives. What they don't cover is every connection already sitting in the kernel when the server wakes up. In that case the server probably accepts them all in one turn and applies `CGuardedTcpServer::Limits{}.headsMissingPerPeer` before it has read anything from them. The earliest connection, whose whole request is already buffered, then looks as unfinished as the floods behind it and can be evicted.

The fix belongs in the server's accept and eviction path, which I still need to read closely. A connection should count as "missing a head" based on what it has sent, not on when it was accepted. That means the bytes already waiting are looked at before a connection is chosen for shedding. Simply raising the limit would only move the threshold. The flood is three times the limit, so it would still win.

To reproduce the problem I need connections that exist before the server's loop turns again. So the test opens them with plain POSIX `socket`, `connect` and `send` on loopback instead of Qt sockets. A small RAII type closes each descriptor. It also has an `Answer()` method that polls `recv` with `MSG_DONTWAIT` inside `QTest::qWaitFor`, so the server's loop keeps running while we wait. It collects bytes until the peer closes, with a 5000 ms bound. A -1 return with EAGAIN just means "keep waiting". A closed connection with no bytes still fails the `startsWith` check.

The test sends the valid request first, then `3 * headsMissingPerPeer` connections carrying `kHalfHead`. It holds the floods in a `std::list` so they stay open until the end. It then asserts that the first connection's answer starts with "HTTP/1.1 200 ". One thing to watch is whether that many pending connections fit the listen backlog. With the bound used here it probably does.